Several test fixtures each hand-roll their own temporary folder and their own file-reading helper, and each does it differently. The host application test names its folder from the test's line number alone, removes it in TearDown and reads files with an ifstream into a stringstream. The result is duplicated boilerplate and naming that may collide between processes. The host application test should use the same shared temporary-folder and file-reading support as the other tests, so that setup, cleanup and byte-exact reading behave the same everywhere and this fixture shrinks to what it actually tests.

Right now HostApplicationTest::SetUp builds a path under temp_directory_path named "zuta-host-test-" plus the current test's line number. It wipes that path, recreates it, and TearDown removes it again. Path() joins a name onto it, and a static ReadText slurps a file through ifstream and ostringstream. The CLI test and the host target test have their own versions of the same thing. One uses the pid and test name, the other uses mkdtemp. The problem is duplication plus a naming scheme that depends only on the line number, so two runs at once could probably stomp on each other's folder.

The project is gaining a shared support/TempFolder.h that provides test::TempFolder and test::ReadFileBytes, and the other fixtures are moving to it. I'll switch this fixture over as well rather than patch its naming in place. The folder becomes a member constructed with the "zuta-host-test" prefix, so its lifetime handles cleanup and my TearDown goes away. Judging from the other callers, TempFolder's operator/ seems to yield a std::string, so Path() can just return folder_ / name. ReadText is replaced by test::ReadFileBytes at the one call site that reads the workspace file. With that, the fstream and sstream includes are no longer needed. The filesystem include stays because the fixture may still use the fs alias.

SetUp still calls test::TestApplication(). I add ASSERT_FALSE(folder_.path().empty()) so that a failure to create the folder stops the test instead of writing somewhere unexpected. The existing expectations on the workspace text must still pass unchanged, including "ZUTA Window=1" and the placement and rect lines. That is the check that reading stays byte-exact.